When a saved player name is longer than its entry box, reopening the preferences shows the end of the name, scrolled right, instead of its beginning. Stored names should display from their first letter, the way they looked when typed, so players recognise them at a glance.

In IntroForm::applyPreference, the branch for player-name keys takes the digit from the end of the key. If the value is not empty, it calls setText on Player[n]. QLineEdit's setText leaves the cursor at the end of the text. When the text is wider than the box, the widget scrolls so the end is visible, which hides the start of the name. The fix is to move the cursor home without selecting, with home(false), right after setText, inside the same non-empty check. Empty values are skipped as before.

I could clear the name first or set the cursor position to 0 by hand. But home(false) states the intent and drops any selection. The test loads a config with plyrs=2 and a long plyr2 name, opens the screen, and asserts that the box text matches exactly and that cursorPosition() is 0.